The lint tool keeps its own hand-written copies of the keys that motions, tracks, keyframes and events accept. It also copies their expected kinds and the "what applies instead" messages. These copies can drift from what the motion loader actually reads. The linter's rules should come from the same key descriptions the loader uses, so that a change to the loader shows up in lint messages without a second edit.

Right now the motion loader parses each record by hand. The linter keeps parallel vectors: kMotionRules, kEventRules, kTrackRules and kKeyframeRules. Each one lists a key name, a Want kind and a message, and the messages are built from default-constructed records. Nothing ties those lists to the loader, so a renamed key or a changed default silently diverges. I want each record to be described once, as a table of RecordKey entries in the loader's source. Each entry holds the name, the Want, a field accessor or a custom read, and the fallback text. The motion header then exposes the tables as spans: kMotionKeys, kTrackKeys, kKeyframeKeys and kEventKeys. The linter can then build its rules with RulesOf.

The model loader's header already gets the same treatment, and the expression side probably follows. Custom readers receive the AnimeModel, so ReadMotionEvents has to take the model too, even though events don't resolve names. Every caller changes, including the event test, which now passes a default AnimeModel. Some cases need care. Easing falls back to the first name for any other text. textureSwap resolves through the model, and nested arrays recurse through ReadTrackJson and ReadKeyframeJson. Tests should check that wrong-kind event keys still give their defaults and that NaN times still sort last. It would also help to compare the generated lint messages with the old ones.